When the command line tool is given `-` as its arguments, it reads standard input to the end with no limit. An input that never ends, or is simply huge, keeps growing in memory. The tool should refuse such input with a clear message and a failing exit status. The largest list a page could realistically send must still be accepted.

Right now `run` handles a second positional of `-` by assigning `std::cin` through `istreambuf_iterator` straight into `args_json`. Nothing stops it, so a stream with no end grows the string until memory runs out. I'll read in 64 KiB chunks and check the running size after each append, so the cap is enforced as data arrives and not after the whole stream has been slurped. The loop condition has to keep the final short read, where `read` fails but `gcount()` is still positive. I'll set the cap at 256 MiB. A few hundred thousand renames with long paths fit well inside that. On overflow the tool prints the limit in MiB to stderr and returns 1 before any JSON parsing. The HTTP bridge gets the same 256 MiB bound through `set_payload_max_length`, so both ways in agree.

Tests should cover three things. Input at exactly the cap must pass, because the check is `>` and not `>=`. One byte over must fail with the message. Empty stdin must still produce an empty string and go on to the normal argument parsing.